The render command has several gaps. A definition or rows file saved in the Windows code page (GBK files from Chinese Windows) fails to decode unless --encoding is given, even though such files are common. For a frame, --saveas exports the frame itself rather than the rows of its nested list, which is not what the print window exports. A band taller than a page is laid out silently in slices. Per-page layout warnings are never shown. Render should detect the encoding, export the nested list's rows, refuse over-tall bands, and report each page's warnings once.

Today runRender defaults `encoding` to "UTF-8" and passes it straight to `decodeLines`, so a file without a byte-order mark that is written in the application code page fails unless the user knows to pass --encoding. The lib, dw and template paths, and FolderLibrary, all hard-code UTF-8 in the same way. A shared helper, `decodeTextFile`, has the rule I want. With an explicit code page it decodes in that code page. With an empty one it tries UTF-8 first. If that fails and the file has no BOM, it tries `applicationCodePage()`. If both fail, it returns UTF-8's error. So I make the default an empty string, meaning "as each file is written", and call `decodeTextFile` from `loadRows` and from the `readDefinition` that `openDefinition` relies on. I also reword the --encoding help so it describes the fallback. Guessing only when no BOM is present matters: a BOM-marked file that is invalid UTF-8 should report the UTF-8 error, not be quietly reread as GBK.

For --saveas, the current code calls `saveReportTo(report, ...)` on the top-level DataStore, while `loadRows` already targets `dw_report` for a frame. The rows the user loaded therefore never reach a txt, csv or xls export of a frame. I lift the `GetChild("dw_report")` lookup out of the rows branch into a `shown` pointer used for both purposes. The exception is a report file (psr): it carries the whole report with its rows, so for that extension I keep saving `report`. I decide this with `print::saveas::fileExtension(options.saveas) == "psr"`, which means including the saveas header. Matching the extension string myself would risk disagreeing with how the exporter picks a format, for example on upper-case extensions.

Next, tall bands. A fixed-height band taller than the printable area would print sliced across pages, which is never what the designer meant. The layout now exposes `checkBands()`, which returns a Status naming the band and the heights, nested reports included. I call it right after `layoutOf` and fail with its message before laying out any page. Failing early keeps --dump and PDF/PNG output from producing something misleading.

Layout also attaches `warnings` to each page display list, covering things a page could not show as the data says. Render currently discards them. I print them to stderr as "warning: page N: ..." so stdout stays the dump plus the final "pages: N" line, which the footer promises is last. The same page can be laid out more than once, once in the dump/page loop and again when `writeRenderOutput` renders PDF or PNG. To avoid duplicates, I dedupe on a `std::set` of (page, text) pairs inside a `PageWarning` lambda. I pass that lambda into `writeRenderOutput`, so its signature has to accept it, and its callers and definition still need checking.

Some edge cases. With --page N the check still runs over every band, which is fine because the failure concerns the report, not the page. A report without `dw_report` keeps `shown == &report`, so non-frame behaviour is unchanged. An explicit --encoding still bypasses detection entirely.

Tests should cover four cases. First, a GBK definition and rows file without a BOM renders with no --encoding. Second, a BOM file with invalid UTF-8 still reports UTF-8's error. Third, for a frame, --saveas csv contains the nested rows while psr contains the frame. Fourth, a too-tall detail band makes render fail with the band name, and a repeated page warning is printed once per page.